Several test programs each define their own small recorder that stands in for the browser when the author link is clicked. The copies differ in the slot name (openUrl or open) and in what they keep (a count, or the list of URLs). That duplication invites drift. There should be one shared recorder that every window test uses, with the same registration and the same recorded URLs.

In this session program, a local UrlRecorder with Q_OBJECT only counts calls in an int, through an openUrl slot. Because of that class, the file ends by including its own moc output. The monkey test has its own copy, which keeps a QList<QUrl> and also uses openUrl. The accessibility and layout tests keep a `requests` list behind an `open` slot. I am moving a single class into the shared window test support header, inside tarvix::test. It gets a public `opened` list and an `open` slot, and its comment says it is registered with setUrlHandler by the slot name. I chose that shape because it keeps the actual URLs, which the accessibility and layout tests compare against the author page, and a count falls out of size().

Here I import the class with a using-declaration and drop the local class and the session.moc include. The handler now registers as "open". The check becomes opened.size() == 1. The string name matters: setUrlHandler resolves the slot only at runtime, so a stale "openUrl" anywhere would silently drop requests, and the tests would then fail on the count. The accessibility and layout tests have to rename `requests` to `opened`, and the monkey test has to switch its registration to "open". The header's moc handling probably needs a look in the build.